When a player follows a room from another machine, either watching or holding a seat, and picks "Quit season" from the in-game save panel, the connection is not closed. The player should be asked to confirm. After that the room should see the screen go, the main menu should come back, and the player's own autosave, log and night file should stay untouched.

In both NetworkTable::Host and NetworkTable::Join I reset Seats() and install the network callbacks: takeover for the host, and say for both. Nothing tells the game screens how to leave a table across machines. So "Quit season" on a followed game runs the local single-table quit path. The connection stays open and the room keeps counting this client. I am adding a leave callback to the Shows struct, and Program will fill it with QuitNetworkGame. In Host and Join I hand shows_.leave on to Seats().leave, next to say. That way the screens can call it through the seats without knowing about NetworkTable. The TableSeats leave member probably needs adding, and the save panel has to use it when Seats().network is set.

QuitNetworkGame abandons the game only when keepFiles is set and a game is in progress, so the host's autosave goes. A joiner keeps none of the host's files, and then it leaves through LeaveNetworkGame, which now also restores the main-menu panel. The test covers both watching and seat 2. It checks that one question was asked, the room's client count drops from 2 to 1, the table is disconnected, the page is MainMenu with the panel hidden, and all three own files still read "own".